The application model has become one large surface that every caller reaches into for everything. It exposes the Docker command line directly, along with the container, image and volume listings, usage-data completeness, project grouping, clean planning and every removal action. The headless run builds its own raw "docker version" call to check the engine. The tabs and reports call a long flat list of model methods. The model should be organised into clear areas so callers ask the right part for what they need. Behaviour, exit statuses and messages must stay exactly as they are.

Today HeadlessRun::start pulls the DockerCLI out of model_.client().cli and hands the engine-check worker a hand-written argument list: version, --format and the server-version template. It reads the health-check timeout from model_.removalLimits(). reportEnded and clean ask the model itself for usageDataComplete(), usageDataProblem(), cleanPlan() and safeClean(). The same flat pattern shows up in the images tab, the report builder and the end-to-end test. The cause is that AppModel carries the fetched inventory, the project index, the usage classification and the removal operations all on one object, so nothing marks which concern a call belongs to.

I am splitting access along those lines. Snapshot data such as containers, volumes, images, build cache, dockerRoot and the usage-data flag and problem comes from inventory(). Project grouping comes from index(). cleanPlan comes from classification(). safeClean, removeSelectedImages, cleanUnusedImages and the limits come from removals(). For the daemon check I am not keeping the raw CLI call in HeadlessRun. The worker captures a const DockerClient reference and calls checkDaemon(limit, stop), so the knowledge of which docker subcommand proves the engine is alive probably sits in one place. I could instead have added forwarding methods to AppModel to keep call sites unchanged, but that would keep the flat surface I want to shrink.

The edge cases are behavioural. The catch still has to turn DockerError::Kind::timedOut into the same message. That depends on checkDaemon throwing the same DockerError kinds as cli.run did, and I need to confirm that. checkDaemon must be callable on a const client, and the lambda's reference must still outlive the async run, as the CLI reference did before. The blocked-plan refusal, the dry-run path that calls safeClean without yes, and the isLoading guard after a real clean all keep their order and text. Only the receiver of each call changes. The cleanUnusedImages connection in the images tab now targets the Removals object, so that object must be a QObject that lives as long as the model.

Every other caller needs the same migration, including the overview tab and any remaining tests. Tests should pin down that headless runs still exit with usageDataIncomplete and print the same warning when usage data is incomplete. They should also check that a dry-run clean removes nothing, that an engine timeout still produces the timeout message, and that the end-to-end window figures still match the engine.